Starting a loop quiz over every word of a big store (say, the whole store with no current book) makes the page load every word's full card up front: a sample starts the pass and then the whole list is read in behind it. For large stores that is slow and holds far more than one question needs. I want the pass to hold only which words it covers and fetch their cards shortly before they come up. Counts must still cover every word. A word deleted mid-pass should simply drop out. A failed fetch must not lose words and should be retried. Leaving the page mid-fetch must be harmless.

Today the page's pass over the current book, with no book set, begins from a sample of words so the first question appears quickly. It then queues a job that reads the whole list of words, and that list joins the queue behind the sample. The existing page test checks exactly this: the question stays the same once the list job has run, and the counts read "1 / 1600" and "剩余 1599 个词". The pass queue holds full Word values, so every definition in the store ends up in memory for the length of the quiz.

That is the cost I want gone. I am changing LoopPass so its queue holds only qint64 ids. The unit tests already start it with QList<qint64> and map ids back to names. Cards are read a window at a time: the pass asks for a read through a card request, and the page serves it and supplies the cards. One alternative would keep the sample-then-list scheme and just make the list lighter. That still reads the whole store at start and still needs the join logic. Reading one card per question is another option, but it would leave the head waiting on every answer. A bounded window with read-ahead avoids both problems, and heldCards gives tests a direct way to check the bound.

The page has to change too. It cannot assume the current word is always present after a rating, because the next card may still be on its way. The word label has to appear once the card arrives. The supplied cards may come back in any order, so each question has to show the card that matches its own id. The page test checks this by comparing the definition label against the word's suffix. It also plays 100 questions, expecting no repeats and counts of "100 / 1600" and "剩余 1500 个词".

Three edge cases each need a test. First, a word deleted after the start but beyond the cards read so far. When its window is read the row is missing, so the pass must drop the id rather than wait for it. The total then shrinks, and after 60 ratings over 100 words the count should read "60 / 99". Second, a read that fails or is cancelled. It says nothing about the words, so they all stay: the total stays 100 and remaining equals 100 minus those rated. The read is retried, which I can observe as "Reading the loop quiz cards failed" logged at least twice through the ConsoleLog helper. No confirm dialog should appear, and once the table is back the pass resumes where it stopped. I simulate the failure by renaming the word table away and back. Third, leaving the page while a read is under way. The page is deleted through DeferredDelete before the answer comes, and the finished read must have nowhere to deliver its cards without crashing. The navigator should still have a current page.

For the leaving test I rate enough words (cardWindow minus readAhead, plus one) to probably trigger the next read before clicking back. I then await a WordCounts job so the queued read has run. The failed-read test relies on the first window having been read before the rename, so exactly cardWindow words can be rated before the head stalls.

Beyond the page, the pass tests get a serve helper that answers requests in reverse order with optional missing ids. The page test file needs QSet for tracking shown words and the ConsoleLog support header.